Two help test files each define their own private constant for the shipped help folder, with the same name and the same path under the source tree. That copy is easy to let drift, and the identical names would probably collide if the test sources were ever compiled together. The path to the shipped help should be defined once and shared by both test files, and both files should keep testing the same folder as before.

Right now both the help book tests and the help viewer tests declare kHelpFolder in an anonymous namespace as QStringLiteral(TORVA_SOURCE_DIR "/data/help"). Each file then builds a HelpBook or HelpViewer from it, or opens a QDir on it. Nothing is wrong at run time. But the same fact lives in two places under one name. If these sources are ever merged into one translation unit, which is probably why other files in this batch are renaming constants like kModule and kTyped, the two definitions clash.

For most of the other files, renaming is enough, because each constant holds a value of its own. Here both constants hold exactly the same path, so giving them separate names would only keep the duplicate. Instead I'll put one definition in a small shared testing header, kShippedHelpFolder, include it from both files, and drop the local copies. The header should define it inline so that it is safe to include from several units. I still need to check that TORVA_SOURCE_DIR is defined for every target that includes the header, not only for these two.

The existing tests already pin the behaviour: keyword lookup, the contents listing, links that lead to topics, index narrowing and search all run against the shipped folder. They should pass unchanged, which shows the shared path resolves to the same place. No new test is needed.